Generating SQL text for a query model costs more than it should when statements are written over and over. Every write of the select list allocates fresh working storage. Keywords are written piece by piece even when the dialect takes them exactly as given. The table name and alias in the FROM part are quoted on their own terms, not the way the rest of the statement writes the same model names. The goal is a steady stream of writes that does not allocate or redo work, produces byte-identical output, and quotes a table's name and alias consistently wherever they appear.

Right now `TQBTableDefs::AppendSelectList` builds a `bySelect` vector sized to `FieldCount()` on every call. It fills it with the first field holding each select position, then writes the fields. Before each field it adds the separator in two appends, a conditional ",\r\n" and then "  ". `AppendSQL` writes FROM as a line break, an `AppendKeyword` call and another line break, even when the parser takes keywords as is. `TQBTableDef::AppendSQL` quotes the table name with `AppendQuotedName` and the alias with `AppendAlias`. The GROUP BY / ORDER BY writer, the column qualifiers and the join writer are moving to model-name quoting and to a `KeywordsAsIs` shortcut. The table definition has to follow, or a table's alias could come out quoted one way in FROM and another way where it qualifies an item.

For the vector, I'll keep a thread_local scratch vector in an anonymous namespace. A write moves it out, `assign`s the needed size of nulls, and moves it back at the end. I prefer this to a member cache because the method is const, and a per-object buffer would grow every collection. Moving out rather than referencing the scratch handles a nested write: it would find an empty vector and allocate its own, with no shared state corrupted. If `field->AppendSQL` throws, the scratch is simply lost and the next write allocates again, which is acceptable. The separator becomes a single append chosen by `mark != start`. Since `mark` is `Out.size()` at that point, this matches the old test exactly, and the resize back to `mark` for an empty field still removes the separator too.

For FROM, when `KeywordsAsIs(Parser)` holds I append "\r\nFROM\r\n" in one go. Otherwise I keep the three-step path. The `noSelect` check on `start + 2` and the `fromAt`/`fromText` bookkeeping stay as they are. In `TQBTableDef::AppendSQL` I switch to `AppendQuotedModelName` and `AppendModelAlias`. The early return for an empty alias or one equal to the table name stays. So does the plain space-and-alias fallback when there is no parser.

Tests should pin byte-identical output against the current behaviour in both keyword modes. They should cover select lists with gaps in positions, input parameters skipped, fields producing no text (first and non-first), and an empty select list falling into the `noSelect` path. Another test should write the same statement many times to check the output stays identical. One more should check a table whose alias needs quoting comes out the same in FROM and as a GROUP BY / ORDER BY qualifier.